The island space screen test does not exercise the client the way the application assembles it. Today it builds its own conversations store and hands a hand-made SpaceScreenModel to QML. It also signs people in straight on the service, so the real sign-in chain, the island modules and the initial island-list fetch never run. The failure and empty-state cases set up their conditions after the world already exists. That races with the first load and with refreshes on window activation. The test should drive the composed client, with sign-in done through it, and set up failures or an archived world before that first load.

Right now SpaceWorld derives from ScreenWorld, which takes a ServiceFixture and a phone. It signs in directly on the service, builds its own HTTP client with the bearer token, and wires stores by hand. SpaceWorld then builds a std::unique_ptr<island::SpaceScreenModel> from the list, the router, a translate lambda over the translator, and the analytics sink, and publishes it into the view's engine. So the screen under test reads a model the test built, not the one the island module builds for the application. Sign-in also skips the OTP flow, and with it the island-list fetch that a real sign-in starts.

The fix is to make the test world the composed client. There is a ClientWorld that builds the messaging and island modules over a client session, and its signIn sends and verifies an OTP, then waits until messaging's groups are fetched or in error. I am making a SpaceStores type that inherits InterfaceParts (texts, theme, toasts, fonts) and ClientWorld. It hands ClientWorld the translate function from InterfaceParts and points `list` at messaging->conversations() and `spaceModel` at island->spaceScreen(). These become plain non-owning pointers, because the modules own the objects. Its publish calls both provideTo methods on the engine. SpaceWorld then becomes ScreenWorldOf<SpaceStores> and inherits its constructors. I keep the destructor that clears the view's source, because the screen must still go before the model it reads. Reusing the old translate-and-construct path in the test would keep the mismatch I am trying to remove.

Construction and sign-in now split apart. Each test calls a fixture helper, signIn(phone), that builds the world from the service and asserts that world->signIn succeeded, printing world->error on failure. The happy-path and route tests simply call it.

Ordering matters most in the failure and empty cases. Sign-in now loads the island list, and the screen also refreshes when its window becomes active, at a moment the test does not choose. So setting failures or archiving after the world exists is too late or racy. For FailedLoadShowsRetry I make /api/spaces fail through kiwa::testing::failCalls on the service, with a count of 10000, before signing in. Later I clear it with kiwa::testing::clearFailures(service) before clicking Retry. Those free functions take over from the old world methods, which no longer apply. For NoIslandShowsTheEmptyState I sign Juno in on the service to get a token, archive her islands with kiwa::testing::archiveIslands using that token and service.userNo(), and only then sign in through the client. I should check that archiveIslands takes the user number in the form userNo() returns.

Around this, the shared screen helpers are changing. ScreenStores is splitting into InterfaceParts, font registration is moving into its own header, and a signedInHttp helper replaces the hand-built HTTP clients in the API tests. The using-declaration for ScreenWorld goes away here. The spinUntil and ServiceFixture usings stay as they are.

The tests should still pin down what they did before. The screen shows three island groups for Mika, chips select an island, and rows route to chats. A failed load shows the error body without the spinner, and the error survives an activation refresh. Retry after the failures clear reaches the Islands state. An archived-only account shows the empty state with the chips hidden. A route island is selected, and a vanished selection clamps to the last island. Now all of this runs through the model the application itself uses.